The main window currently exposes the "add to script" and "IO override" capture flags directly: arming each one and asking whether it is still pending. That state belongs to the group of sender buttons, and the window's public surface should stop carrying it. The catalogue tests arm and check these flags, so they must follow to the new home with no change in what they prove. Their window-plus-peer fixture is also named `Bench`, which now collides with the project's core bench type and has to be renamed.

The catalogue tests build a small fixture, `Bench`, in an anonymous namespace. It owns a `PtyPeer` and a `Window`, sets `TextReplyTimeout` to 10 so clicks on a peer that never answers return quickly, and opens the window on the peer's path. One instance per link mode backs the table of all senders, and most other tests make a fresh one. Several tests then reach into `win.main` to call `armAddToScript`, `armIoOverride`, `AddToScriptPending` and `IoOverridePending`, so the main window itself carries the capture flags.

Two things push on this file. The capture flags are moving off the main window and into the object that owns the sender buttons, reached from the window through an accessor. Their spelling also changes to lower-camel `addToScriptPending` and `ioOverridePending`, which match the arm methods. Separately, a `stepbench::Bench` class now exists in core. The monitor and motion views take it by reference. A test-local struct with the same name invites ambiguity, probably outright once this file sees the `stepbench` namespace. It also misleads readers, since the helper is a window on a fake port, not the bench.

For the name clash I could qualify the core type everywhere or alias it. But the helper is the odd one out, and renaming it to `Panel` is the smallest clear fix. I keep the local variables called `bench`. Renaming every `bench.click` and `bench.win` would churn dozens of lines without changing meaning, and the only thing that clashes is the type. For the flags, I could leave forwarding methods on the main window so the tests don't move. That would keep the window's surface as wide as before, which defeats the point. So each call goes through `senders()`, and the long conjunctions get wrapped where they pass the line limit.

The behaviour under test has to stay exactly as it is. A sender that doesn't honour add-to-script leaves the flag pending for the next one that does. Command12 and Command92 leave it pending, and Command17 consumes it. Command51 (">") arms add-to-script and sends, and its request is appended to List1. With both flags armed, the IO capture on Command82 wins: it fills `Text31` and sends nothing, and add-to-script stays pending afterward. Pressing an armed IO button again disarms it, with nothing captured or sent and the status bar cleared. Esc disarms both flags. The error-path test also expects both flags cleared after the prompter's single message, with the button caption unchanged and the list empty. None of these assertions should be weakened while they are rewritten.

The same migration touches other test files: the startup-state check, the script replay test, and the download capture test. Probably every other caller of the old window methods needs the same treatment, and I still need to search the tree for leftovers. The monitor's constructor now takes the core bench, so the monitor benchmark program has to build one and pass it in. The motion view's parameter source is replaced by the bench as well. Those belong to the wider refactor, not to this file.

No new test is needed here. The existing assertions already pin down arming, consumption, the IO-over-script precedence, disarming by a second press and by Esc, and the pressed look of the armed buttons. The job is to make sure they still compile against the new owner of the flags and still assert the same things.